The dialog tests still rely on the old `global/Globals.h` state. They reset the language module and poke the message title global by hand, and they take ProductSandbox from `support/`. I want these tests to build against the current layout, so each test starts from freshly reset module data with its language strings properly initialised.

Right now `DialogTest::SetUp` calls `support::resetLanguageModule()` and then writes `global::kDefaultMessageTitle` into `global::gMessageTitle`. The message title has moved into the language module. `InitLanguageStrings` now fills it from string "10" and falls back to `kDefaultMessageTitle`, and `messageTitle()` reads it back. The sandbox fixture now lives under `fixtures/`. So the include of `global/Globals.h` and the direct assignment both point at state this setup should no longer touch.

I'll reset through `support::resetModuleData()`, which the show tests already call, and then call `support::InitLanguageStrings()`. That way the title is loaded the same way the product loads it, not set by hand. I'm assuming `resetModuleData` clears the language module too, which I still need to check. I'll swap the sandbox include to `fixtures/ProductSandbox.h` and add `platform/ComponentRegistry.h`, because `platform::newObject` probably comes from there now. The tests should still see the default title when no string table entry exists.